The document's pick mode and the view's highlight, pick-target and picked-item kinds are passed around as bare ints. The meaning of each number lives only in comments: 1 means set members, 2 nodal actions, and so on, or 1 means node, 2 element, 3 element side, 4 point. That makes mistakes easy. A caller can hand a node/element code where a dialog mode is expected, and tests write magic numbers. I want the doc and view host interfaces and the view code to use named, typed kinds, so a mismatch fails to compile. The drawn picture and behaviour must stay exactly as they are.

Today CKorbelView::OnDraw resets the display to the plain mesh when `doc->PickMode() >= 1`. Here the int stands for a routed input dialog. SetHighlightedItems and AddPickedItem take an int kind and store it in the pick state and in pickedItems_. BuildDisplayOptions and RenderScene then pass that int straight on as `o.pickKind` and into viz::DrawSelectionScene. The doc side already works with a PickKind enum from the model codes, but it converts with CodeNumber before calling SetPickTarget. So the typed value exists and gets flattened at the interface boundary for no good reason.

I'll add a DocPickMode enum class to the host header, covering NoDialog, SetMembers, NodalActions, MaterialData and EdgeActions. Its values stay 0 to 4 so nothing that relies on the numbers shifts. PickMode and SetPickMode will use it. The ViewHost highlight, picked-item and pick-target methods will take PickKind, not int. In the view, the `>= 1` test becomes `!= DocPickMode::NoDialog`. That is the same set of cases and reads as "a dialog is open". I push the CodeNumber conversion down to where the view meets the drawing layer, in BuildDisplayOptions and the two DrawSelectionScene calls. DisplayOptions and viz still take ints, and retyping them would ripple into rendering code I don't want to touch now. CurrentSetKind, SetPickState and PickedItem::kind will need to carry PickKind as well. I should check their declarations.

Elsewhere, CKorbelDoc's Show*Dialog functions will assign enum modes and pass PickKind directly. For the nodal case, a PickOf helper that maps SetKind to PickKind replaces the inline ternary. The fakes in both test files need their signatures updated, and the view tests should use the named kinds. They should pin down that NodalActions forces the undeformed mesh at step one while NoDialog leaves settings alone. They should also check that CurrentSetKind returns PickKind::Element after highlighting an element, and that highlights and picked items still draw the same colours.